Exporting telemetry records as JSON builds the entire text in memory before any of it can be written out. For long recordings or many records that is wasteful. The exporter should be able to hand the JSON on in pieces as it is produced, with output identical to today's.

Today `toJsonBytes` does two things. In the non-array case it returns `records.first().toJsonBytes()`, or empty bytes when there are no records. Otherwise it creates its own `JsonWriter`, wraps every record's `writeJson` in `beginArray`/`endArray`, and returns `take()`. The writer is private to that call, so a caller cannot point it at a sink. The writer is getting `spillTo`, which hands its buffer to a callback once it reaches the chunk size at the next element. To use that, the records need to go into a writer the caller owns. I'll move the body into a function that takes a `JsonWriter&` and keep `toJsonBytes` as a thin wrapper around it. In the header I can forward-declare `JsonWriter` instead of including it.

The single-record path now calls the record's `writeJson` rather than `toJsonBytes`. Its text must still match the record's own JSON document. An empty non-array list still yields empty bytes. A streaming caller also has to `take()` whatever remains after writing. The test should check that pieces from a very small chunk and a larger one concatenate to exactly the `QJsonDocument` text.